The HTML report loads a user-chosen template by reading whatever sits at that path. If it is a pipe or a link to a device, the report can hang. If it is enormous, it can exhaust memory. Such a template should be ignored, and the built-in page used instead.

HtmlReport::render checks templateFile.existsAsFile() and then calls loadFileAsString. That check does nothing about size. It also does not guard against a FIFO or a link to /dev/zero: the read could block or never end. The state files have the same weakness. I am moving them all onto the shared readTextFile helper, which only reads a regular file after following links, checks again on a descriptor opened without blocking, and refuses anything past a byte limit. The template should go through the same path rather than get a one-off stat check here. A check done here would still leave the window between the check and the read.

Templates can legitimately be larger than settings files, so maxStateFileBytes (4 MB) is too tight. I give render its own 16 MB limit. Any false return, whether the file is missing, refused, oversized or unreadable, falls back to kBuiltInTemplate. That matches the old behaviour for a missing file. Tests should cover these cases: a missing template, a FIFO template that returns promptly with the built-in page, an oversized file, and a normal template that is still used.